The mean-anomaly mode's methods use the abbreviation "Ma" (applyMa, leaveMa, parseMaInput), while the method that enters the mode is already called enterMeanAnomaly. The names should be spelled out consistently across the clock modes, the engine, the app and the input parser so the API reads uniformly.

ClockModes has enterMeanAnomaly alongside applyMa and leaveMa. The engine has the same mix. The free function parseMaInput also uses the short form, even though its neighbouring constant is kMeanAnomalyInvalid. The behaviour is fine. The problem is only that the abbreviation makes related calls look unrelated and harder to search for. Each method does the same work after the rename: applyMeanAnomaly still sets m_statusRed from redStatusInPreview and forwards to the engine, and leaveMeanAnomaly still clears it and forwards. I could leave the names alone and only add comments, but a plain rename is cheap and settles the inconsistency.

This is a pure rename, so every caller has to follow. That means the TrackingEngine and ClockModes declarations, TrackerApp's applyMa wrapper, the dialog connections in ClockModeControls, and the tests that call these methods directly. Test names like MaMovesTheClockForwardOnly and the MaInput suite can stay as they are. No new tests are needed. The existing ones should still compile and pass unchanged in behaviour, and that is enough to show nothing else moved.